The planet body classes, Tpla and its reduced variants tplaShort and tplaShort_lg, are set up with just a language byte. Other per-body settings come from elsewhere: the rise/set computation reads a shared altitude table, and the drawing code reaches for a global English language value. This hides what a body depends on and keeps it tied to program-wide state. All per-body settings, including language and rise/set altitudes, should be handed to a planet when it is built or re-initialised. That way each body carries its own configuration.

Tpla's constructor and its initialisieren take a std::uint8_t language and pass it on to TSonne. tplaShort and tplaShort_lg pass the same byte through their constructors. Anything else a body needs comes from shared state. PlanetRiseSet reads a global RiseSetAltitudes array from the table globals header, both for the RiseSetPlanet call and for the polar visible/invisible test against RiseSetAltitudes[0] / 60.0. DrawingDiscData builds a TSonne or Tpla with the global LanguageEnglish.

TSonne and TKepler are moving to a single TBodySettings record. The comet's initialisieren now calls TakeRecords with that record instead of assigning Language and the other fields one by one. So Tpla should take const TBodySettings& in the same position and forward it unchanged. I could keep the language byte and add a separate altitude argument, but that only grows the argument list and repeats work the shared record already does. Passing the record also lets PlanetRiseSet read body.RiseSet.Altitudes, so the planet code stops including the table globals header. body.Language stays in use, so the record probably fills Language. It is worth checking that TSonne's initialisieren still sets it.

Every caller has to change with this. DrawingDiscData now takes the settings as a parameter and drops the platform globals include. Other places that build tplaShort or tplaShort_lg need a look. The comments on initialisieren should say "body settings" instead of language. A test should build a Tpla with non-default altitudes and check that rise/set and the polar above/below decision use those values. It should also check that the language set in the record reaches the status words.